FindFoldedText hunts for other-case spellings of non-ASCII letters because SQLite's NOCASE folds only ASCII. When the database is a PostgreSQL server whose collation already folds every script's case, that hunt is pointless. It should return nothing there without running a query, and its header should say so.

FindFoldedText is declared in this header. Today its comment says it walks the column's NOCASE order from one spelling of AText to the next, varying only the letters outside ASCII. It returns nullopt when there is nothing to vary, and otherwise it queries, through the cache or directly. All of that assumes SQLite's NOCASE, which leaves non-ASCII case alone. Connections can now reach a PostgreSQL server through the server engine hook. The schema there sets a collation that already compares case in every script, so an equality lookup has matched every case variant before this function runs. Sending the walk to the server anyway costs queries and finds nothing new.

The check belongs inside FindFoldedText, so every caller gets it. I ask the connection's engine whether it folds letter case (FoldsLetterCase) rather than testing the connection string, so a future engine can answer for itself. The implementation adds that test next to NeedsFoldedLookup. Here I only extend the comment: the function returns nullopt without a query on such an engine, and database errors still propagate. A test should check that a folding engine gets no query and that SQLite behaves as before.